Glimra's platform log is noisy and misleading around the desktop portal. It repeats "this desktop portal cannot remember consent" on every start. After a session fails, it also reports that the portal closed the session, as if that were a second event. Each fact should be told once, and a failure should stay reported as a failure.

Today the consent check runs on every session start. Whenever mPersist comes out false, the qCInfo line about the portal asking every time is printed again. The portal's version does not change within a run, so once is enough. I use a function-local static std::atomic<bool> and exchange it, rather than a member, because the object holding mPersist is probably made fresh for each start. The atomic keeps the once-only promise even if two sessions start from different threads.

The other problem is in onSessionClosed. It logs the closing, clears mSessionHandle and settles the session as Closed even when mFailed is already set. That means a failure is followed by a misleading close message, and the Closed settle probably replaces the failed outcome. Returning early on mFailed keeps the failure as the final word. The handle is not cleared on that path, so I still need to check that the failure path releases it itself. A test should pin down that a failed session still reads as failed after the portal emits its close.